When KALMOR is installed system-wide, it tries to keep its data source file, session log and notes file in the executable's folder, such as /usr/bin. That folder is not writable, or should not hold user files, so users have to set KALMOR_PROGRAM_DIR. An installed program should use a per-user data folder. A build or copied folder should keep working as it does today.

Today programFolder() honours KALMOR_PROGRAM_DIR. Failing that, it returns QCoreApplication::applicationDirPath() whenever an application object exists, or the current path when none does. For a packaged install this puts the data source file, session log and notes file under the bin folder. A plain writability check alone is not enough: root can write to /usr/bin, yet a system folder is no place for a user's files. So I also need to tell an installed program from a build folder. The install rules put the data folder at a known path relative to bin, and that relative path is available as KALMOR_DATA_FROM_BIN. If that directory exists, the program is installed.

The rule becomes this: use the executable's folder only when it is not an install and this user can write to it. Otherwise use QStandardPaths::AppDataLocation, and create it with mkpath, since it may not exist yet. I expose this as defaultProgramFolder(executableFolder) so tests can exercise it with temporary folders. The cases to cover are a writable plain folder, a folder with the data folder beside it, and a read-only folder. The environment override keeps priority, and the header comment needs updating to describe the new default.